When I print a route report, the page size comes from Qt's guess based on the system locale, not from the paper the printer is actually loaded with. Reports can come out laid out for the wrong paper, for example Letter on an A4 printer. The print and the preview should use the printer's own default paper.

Today printReport builds a high-resolution QPrinter, sets the document name from the route name and hands it straight to the print preview dialog. Nothing sets the page size, so QPrinter keeps its locale-derived default. That default often disagrees with how the printer is configured. The report is then laid out for one paper size and printed on another, and it gets clipped or scaled. The fix is to ask QPrinterInfo for the printer the QPrinter is bound to and apply its defaultPageSize before the preview opens.

I check isNull first because there may be no usable printer at all, for example with no printers installed or when printing only to PDF. In that case the locale guess stays as the fallback. A test should check that, when a printer is available, the QPrinter passed to the preview carries that printer's default page size. It should also check that a null printer info leaves the size unchanged.